A library of around a hundred thousand tracks takes far more memory in the track manager than its text warrants. Every line in the library list, the deleted list and the track view is a separate string that carries its own entry, row and serial. On top of that, the list keeps a complete lower-case copy of every line so it can search as the user types. Building the library list also copies each expanded display line once more. The lists should cost about what their text costs, while search, selection and sorting behave exactly as they do today.

Today TListView holds a std::vector<TViewLine>, and each TViewLine owns a std::string Text plus Entry, Row and Serial. For a long library that is one heap string per line, with allocator overhead on top of the characters. FindLower adds to it. After the lines change it writes every line in lower case into lowerText_, with lowerStarts_ marking each line's start, so the text is held twice. RefreshMediaDBList builds each line with TDisplayTemplate::Expand, which returns a fresh std::string that is then moved into the vector. The library columns are being moved to a packed table whose columns are TTextColumn, so the column data itself already sits in one block. The view lines are now the costly part.

I want a TViewLines container that stores all the texts in one TTextColumn. Entry and Row only take room once some line differs from its own index. The library and the deleted list use entry == row == index, so they never pay for those fields. Serials take room only once a non-zero one arrives. On the first line that breaks the pattern, Add back-fills places_ with (i, i) for the earlier lines, or resizes serials_ with zeros. operator[] returns a TViewLineRef that holds a string_view. The ref converts to TViewLine for callers that still need an owned copy. I also need an input iterator, because range-for over Lines and ViewLineKey depend on it. ViewLineKey now takes the ref. One thing to keep in mind: the views are only good for as long as the TViewLines that owns them.

An alternative would be to keep the vector and just drop the lowered copy. That fixes only half the problem. Another would be interning the strings, but display lines are rarely duplicates, so it would save little.

For search, I fold ASCII case while reading instead of lowering everything up front. Only the lines that contain bytes outside ASCII get a stored lower-case form in otherLower_. otherLines_ keeps their indexes in ascending order, so I can binary-search it. lowerLines_, along with the generation, shows whether the cache still matches the lines. The edge case to get right is that matching must give exactly the same results as before. A non-ASCII line has to go through the same lowering function, and an ASCII line folded on the fly must agree with that function's result for ASCII bytes.

Expand needs a sibling, ExpandView, that returns a view into a per-thread buffer. The library refresh can then append each line straight into the block without allocating a temporary. TFieldReader changes to return std::string_view, because packed columns have no std::string to hand out by reference. That touches every reader lambda, and the track-list path has to wrap its TStringList::Get the same way. The refresh reserves space using the first row's expansion times the row count, plus an eighth. It then calls ShrinkToFit, so a bad guess costs nothing in the end. The vector-based SetLines overload stays for the smaller views, packing its lines in one pass after summing their byte sizes.

Tests should check that entries and rows read back as the index when no line sets them, and as the given values after a line breaks the pattern, including lines added before that point. Serials should read 0 until the first non-zero serial, and stay correct afterward. FindLower should find matches on mixed-case ASCII lines, on non-ASCII lines, and when searching starts partway through the list, and it should see the new lines after SetLines. SetLines with keepSelection should keep the same lines selected when it gets packed lines as it does with the vector overload.